When mbx.dat holds a bad serial setting, the user only sees a bare "Type mismatch" or "Overflow" error. Nothing says which file or which value caused it. Someone fixing a station cannot tell whether the baud rate, data bits, stop bits or parity is wrong, or whether the file is simply empty. Each of these errors should keep its usual number and description and then add a short plain-language note. The note should name the setting in mbx.dat, say what is wrong with it, and quote the offending text, so the user can fix the file without guessing.

Today portSettingsFromLine reads the baud, data-bits and stop-bits columns through wholeNumber. That function throws makeError(errnum::kTypeMismatch) when roundedNumber gives no value. It throws makeError(errnum::kOverflow) when the value is not finite or falls outside the int32 range. ParityCode::number throws the same bare type-mismatch when no code was parsed. All of these go out with just the conventional description. The message carries no trace of the column, the file, or the text that failed. An empty settings line fails the same way, on the baud column, with no hint that the file itself is blank.

I want each throw to keep its error number and build its text as describeError(number) followed by ": " and a specific explanation. A small helper that builds an AppError this way keeps the format in one place. A second helper puts double quotes around the raw text. I give wholeNumber a label parameter ("baud rate", "data bits", "stop bits") so that each caller says what it is reading. The other option was to catch the error in portSettingsFromLine and wrap it there. That would lose the difference between "not a number" and "too large", and it would need a rethrow around every call. Passing the label in is simpler.

Parity gets its own wording, "not N, O or E", with the stored text_ quoted. I also check for an empty line near the top of portSettingsFromLine and report "mbx.dat holds no settings". Otherwise a blank file would show up as a confusing baud-rate complaint. Quoting the raw column matters because blanks-only text is a common failure. The quotes make the blanks visible instead of showing an empty message.

The send-ini tests that check the exact message text must be updated. For "Com1:      8N10" the baud column is blank, so the expected message becomes "ERROR: 13\r\nType mismatch: the baud rate in mbx.dat is not a number" followed by the quoted blanks. Tests should also pin down the overflow wording, a parity that is not N/O/E, and the empty-file message. The other test cases that check message text probably need a look too.